When a table is written to a text file, a cell or title containing a line break splits into extra rows for anyone reading the file. This shifts columns and corrupts the export. Each cell and each title line should stay on a single line in the file, with the break shown as a blank, so that every reader sees one row per record.

In TZT_TabDruck::Run, each cell comes from source.Cell, is optionally trimmed with TrimmedControl when data and TrimCellsInFile are both set, and is then cut to 255 characters, or 254 when it is not the last cell, before being appended to the line. TrimmedControl probably removes control characters only at the ends, so a CR or LF in the middle survives. When endLine writes the line, the reader sees a new record. Titles go through TrimmedControl(t).toString() and have the same problem. I will use the shared helpers platform::HasLineBreak and platform::OneLineText, which the other writers seem to be gaining a common home for. They let this export follow the same rules without keeping a local list of what counts as a line break.

To keep the common case cheap, I convert a cell only when HasLineBreak reports a break. I keep the converted text in a local QString, because cell is a QStringView and must not point at a temporary. The conversion comes before the 255 cut, so the length limit applies to what is actually written. Titles always go through OneLineText. A test should check that cells containing CR LF, a lone CR, a lone LF and U+2028 each produce exactly one output line, with a blank in place of the break.